When a firmware file is picked by hand and when an online image is downloaded, the code runs the same open, family check and warning tips, but written out twice. The two copies can drift apart. Both paths should follow one rule and report the same tips.

Today `loadDownloadedImage` calls `OpenTheFile` and `slot_VersionCheck`, then tests the return codes in a fixed order. Code 3 means the file cannot be opened. A family of -1 or -2 is a device or software-type mismatch. Code 1 is a format error. Code 2 is only a lower-version warning, and the image is still accepted. `on_TBFlush_clicked` repeats the same chain and also checks for an empty path first. The only real difference is that empty-path check, so the duplication is just a place for future changes to diverge.

I'll move the sequence into one private member that returns whether the start button may be enabled. Both callers then share it. `on_TBFlush_clicked` passes its result straight to `setEnabled`.

The member should call `slot_VersionCheck` only for a readable file, with a path and an open code other than 3, as both copies do now. The choice of verdict and tip should go through the pure `firmware` helpers, so a test can pin down the order:
- empty path, then cannot-open, then the two mismatches, then format error;
- version-lower gives a tip but is accepted;
- a clean file gives no tip.

The downloaded path now also gets the empty-path check. That is harmless, because it always sets a path.